Several places in the project each keep their own private UTF-8 validator. Among them is the folder watcher, whose hidden-name rule says a name that is not valid UTF-8 is never hidden. These copies are written differently, so they can drift and disagree on edge cases such as overlong forms, surrogates or truncated sequences. I want the watcher to use the same UTF-8 check as the rest of the core, so a name is judged the same way everywhere. Hidden-name behaviour must not change.

Today the watcher's anonymous namespace has its own `is_valid_utf8`. It reads the lead byte to get a sequence length of 1 to 3 continuation bytes, treats a sequence as truncated when `i + n >= s.size()`, and requires each continuation byte to match `10xxxxxx`. It then assembles the code point and rejects anything below the per-length minimum in `kMin`, above 0x10FFFF, or in the surrogate range. `is_hidden_name` is its only caller here: a name is hidden when it is non-empty, starts with '.', and passes this check. The storage helpers and the platform paths code each keep yet another copy. Those copies work from lead and second-byte ranges rather than decoded code points. The project is folding them into one shared `core/text.hpp`, and the watcher should follow instead of keeping a third variant.

So I include `core/text.hpp`, delete the local function, and call `text::is_valid_utf8(name)`. From inside `kithward_core::workspace::watcher`, that name probably resolves to `kithward_core::text`. I still need to check that the shared function accepts a `std::string` (through `std::string_view`) and that the watcher's target can reach the header. A decoding check and a range-based check should agree on valid UTF-8, but I want a test to confirm it through `is_hidden_name`. ".git" is hidden. Names with a '.' then 0xFF, an overlong 0xC0 0x80, a surrogate 0xED 0xA0 0x80, a lead byte of 0xF5 or higher, or a truncated multibyte tail are not hidden. A dotted name with valid multibyte text stays hidden.